Undo cannot reliably settle a run that stopped between its commit and the naming of its record. If the run never committed, undo should drop the record and report that there is no run to take back. Today it often refuses and asks for a person instead. That happens when a row the run edited only outside date, time, name and number still hashes the same, or when added-row ids that go by position now belong to other rows. The committed and uncommitted cases must be told apart clearly, so a pending record neither blocks undo nor gets wrongly completed.

When undoLastRun meets an interrupted run, it calls findWhatTheRunLeft. The left count is compared with leftSame, the rows still holding the hash of the date, time, name and number the run left. The added count is compared with addedThere. The record is completed when every left row matches and every added row is there. It is dropped only when both leftSame and addedThere are zero. Anything in between ends in the error path.

That drop test is too strict. The hash covers only the four key fields, so a row the run changed only elsewhere hashes the same whether or not the commit happened. One such row makes leftSame non-zero, and an uncommitted run lands in the error path. The same holds for a row where the run only filled in a blank key field, since that row looks the same either way. Added rows cause the same trouble. With RowIdsAfterCommit::ByPosition, the ids the run expected for its appended rows are just positions, and in the uncommitted schedule existing rows can sit at those positions. So addedThere says nothing in that mode.

I want evidence that actually separates the two states. The first piece is the row count. The run knows how many rows the schedule held before it and how many it will hold after commit, so I log both as a new Counts entry. I write it at the start of writeChanges, taking m_scheduleRows as counted after the archive's rows are appended. The count before is that figure minus the appended rows, and the count after is that figure minus the dropped rows. readLog fills rowsBefore and rowsAfter, which default to -1 for logs without the entry. findWhatTheRunLeft counts the schedule's rows while it scans. The second piece is movedSame. It counts the left rows that match and whose before values include a non-blank date, time, name or number. Only such a match shows that the run's writes landed.

Completion then also requires the schedule to hold rowsAfter rows. Dropping requires three things. No moved row may match. Either the ids go by position or no added row may be there. Finally, the schedule must hold rowsBefore rows. When a run adds as many rows as it drops, or the log has no counts, the row count tells nothing. In that case I fall back to requiring at least one left row that does not match. The catch is that such a log with no left rows can never be dropped, and it ends in the error path as before. I accept that rather than guess.

Beyond the log format, Restoration has to record m_appendedCount where it schedules appended rows and m_scheduleRows in DeleteDoubles. UndoLog needs the new scheduleCounts declaration, and the comment above the history loop in undoLastRun should state the new drop rule. Old undo files still read, because the Counts entry is optional.

A test should cover both sides on sqlite and paradox. First, run on demo data, rename the run's undo, csv and txt files to their pending names, and undo. The tables should come back as they were before the run. Second, run again, rename the same way, and restore copies of the tables taken before the run. Undo should then exit with NeedsAPerson and an error starting "No run on ". The tables should be unchanged, and no interrupted run should remain in the history.